After a press in the entries list whose release lands somewhere else, such as a double click that opens a figure, the list stops showing entries. Arrow keys and later clicks no longer display the chosen entry. The list should keep choosing normally.

Today currentRowChanged skips emitting chosen while any mouse button is down. It reads that from QApplication::mouseButtons(), and the idea is that a press moves the current row early and the release in mouseReleaseEvent makes the choice. That global state is not owned by the list. A press elsewhere, or a press whose release never reaches the list, can leave a button recorded as held. When that happens every later row change, including arrow-key moves, is silently ignored. I will have the list track its own press instead. A left press in mousePressEvent sets a member flag, and a left release clears it before checking for a choice. A key press also clears it, because a key moves the row on its own, whatever became of an earlier press. currentRowChanged then tests that flag in place of the application's button state. The flag goes in the header next to selectingForProgram_, along with the two new overrides.

One edge case is a right or middle press. It must not set the flag. A release of those buttons now returns early without emitting chosen, which matches the old button check. The test should press on the first row without any release and then send Down. The label should show "word1". A later click on row 3 should show "word3". Together these confirm that an orphaned press no longer blocks keys or clicks.